When a cash count finds a shortage or surplus and the cashier goes on to record it on a voucher, the title box does not point to the right entry. It probably shows whatever title happens to come first. It should offer the company's own "Pénztárhiány" or "Pénztártöbblet" title, matching the direction. If the company has no such title, it should offer nothing, so a wrong title is not booked by accident.

After saving in BtnMentesClick, the form re-enables GrpBizonylat and asks whether to record the difference on a bevételi or kiadási voucher. It does not set CmbJogcim, so the title shown is probably just the combo's first entry, which is a title of some unrelated business. I will clear the selection to index -1 and walk the items. I compare each text through common::searchKey with spaces removed, so "Pénztár hiány" or accented spellings still match. A startsWith test against "penztartobblet" when direction is 1, and "penztarhiany" otherwise, picks the first match. If nothing matches, the box stays empty and the cashier has to choose. I prefer this to falling back to index 0.

The default title list should also gain both titles so new companies have them. The demo company lacks them. The scenario test should check that currentIndex is -1 there, and that typing "Pos" reaches "Posta költség" instead of pressing Down several times.